DataModel_Index has a public signal, wifiNameDone(name, stored), that fires once a Wi-Fi name asked for by setWifiName has been handled. It appears to exist only so that tests can wait on it and learn whether the name was stored. That exposes an implementation detail as part of the model's interface. It also leads tests to check a notification instead of what matters: what the project actually records, and in what order relative to the stores.

The signal should go. The tests should still pin down the same behaviour by looking at the project's SSID, the store order, and the log.

Today, setWifiName reads the network name from the report provider and queues it with the stores. When it is handled, the model emits wifiNameDone with the name and a flag. Per the header comment, the flag is true if the name was stored or already held. It is false if the name was dropped because the project closed or the file refused it, and that case is logged. Several tests depend on it. wifiNameInOrderWithTheStores records a "van 3 stored"/"not stored" entry between the stores. unchangedWifiNameIsNotWritten spies on it to wait, to time the same-name case, and to check every flag and the second name. The main-window slow-disk test waits on it to measure the write after the new project.

I am removing the signal rather than keeping it. Its two pieces of information can already be read elsewhere. Whether the name went in shows in project()->SSID. A refusal is already logged, so a test can expect the warning. The ordering question can also be answered from storeDone alone. In the storeDone handler I look at whether the project's SSID is still empty. Stores taken in before the name report "store", and stores after it report "store after the name". In the accepted case that gives ten of the first and ten of the second. In the refused case the SSID never fills, so all twenty report "store". That test also has to expect the warning "DataModel_Index applyWifiName name "van 3" not recorded". Otherwise the refusal would show up as an unexpected message.

For unchangedWifiNameIsNotWritten I still need to know when setWifiName has finished its handling. Without the spy, the test uses a small wait for that instead. What it pins down matters more. After the first name and finishStoring, the SSID equals "van 3". With the disk stalled, asking again for the same name leaves pendingStores at 1, so nothing queues behind the stall. Changing to "van 4" brings it to 2. The SSID still reads "van 3" at that point, which shows that the SSID follows the commit and not the request. After the stall lifts and storing finishes, the SSID is "van 4" and the file holds it. The timing printout for the same name goes, because it only measured the spy's wait.

The main-window test now sets its own report provider with a non-ASCII network name. It waits with qWaitFor until the tree's project SSID equals that name. The timing and sync counts are then taken as before. This also checks that a non-ASCII name survives the round trip, a case the old flag check never covered.

There is one edge case to be careful with: a name dropped because the project closed. It was previously visible through the false flag and is now only in the log. I need to check that the log message for that path is still written where the signal used to fire. I also need to search the rest of the project for any remaining connection to wifiNameDone, such as a view or the main window. Those would fail to build once the declaration and its comment leave the header, and the emit sites in the model have to go too.